The tests for build mode reach straight into Play's public fields, m_EditObject and m_bEditing, to install the edit-object hook and switch editing on and off. Play is moving its editor state behind a separate owner, so these fields are going away. The tests should go through Play's editor interface instead, and still prove that each thing opens its own dialog only in build mode.

At present the dialog test assigns a lambda to play.m_EditObject and flips play.m_bEditing between 0 and 1 around each Edit order. Play's header now makes EditorHooks an alias of Editing::EditorHooks, and InstallEditor forwards the hooks into m_Editing. So the raw m_EditObject and m_bEditing members should disappear, and the test should build a Play::EditorHooks, set editObject, and install it with InstallEditor. That is the route a real frame takes, which I prefer to reaching into the new editing object's internals. The toggling then goes through Editor().SetEditing(false) and SetEditing(true). I still need to confirm that accessor exists and that IsEditing reads from it.

The moved-into hooks object must be fully filled before it is installed, since it is taken by value. The other hooks stay empty here, which should be fine as long as the editor checks them before calling. The editor palette tests need the same treatment, reading the editing state through IsEditing rather than keeping a reference to a field. The test should keep pinning that no dialog opens while editing is off, and that exactly the thing's own titled dialog opens while it is on.